Opening the program against a company with a large menu is slow, and the menu tree takes far more memory than it should. Every menu entry is put into the tree view one at a time, and each entry keeps its caption, check mark and picture in the view item's general value storage. The menu should appear noticeably sooner and use much less memory. Everything else must behave as before: keys, positions, sibling links, captions, check marks, pictures and expansion state must match what they are today, both while the menu is still loading and after it finishes.

Today each Nodo is a QTreeWidgetItem that keeps its caption, check state and icon in the base item's per-column value list. Text() reads text(0), Checked() reads checkState(0), and setImage calls ponerIcono, which builds a QIcon from the image list and stores it on the item. Arbol::setImageList walks every node again to reset its icon. Each node also goes into the widget as soon as it is linked, so the view updates its layout on every add. For a menu with many rows, that means a stored QVariant set and an icon for every node, plus one view insert per row. The repeated inserts are probably where most of the start-up time goes.

For memory, I want the node to own its column 0 values. I will keep texto_ and marca_ as members next to the existing imagen_ and override data() so that the display, edit, check-state and decoration roles for column 0 are answered from them. The icon is looked up in the image list only when the view asks for it. The setData override already intercepts the check role; it will also take the display and edit roles, store them in the members, and call emitDataChanged only when the item is in a widget. Changing the image list then needs only a viewport update, not a pass over every node, and ponerIcono can go. I considered caching the icon per node instead, but that keeps the same per-node cost I am trying to remove.

For speed, I will let the caller open a batching scope, Arbol::Carga, and make it a non-copyable RAII object so an early exit cannot leave the tree half-loaded. A counter handles nesting, and the outermost scope records the first node added since it began. While a scope is open, keys, indexes and sibling links are set up as before, but top-level nodes stay out of the widget. When the last scope ends, they go in at their places in the chain, each contiguous run in one insert. To find those places I need the top-level ends, so enlazar will track primeroRaiz_ and ultimoRaiz_ the way it already tracks a parent's first and last child. A simple append would not be enough, because a node added relative to another can land before nodes that are already in the view.

The edge cases come from nodes that exist but have no treeWidget() yet. isExpanded() and setExpanded mean nothing for such a node, so the test for whether a node is in the view becomes enVista(): it has children and treeWidget() is non-null. Until then, the stored expandido_ is the answer, and enlazar must expand a parent on its first child only if that parent is already in a widget. When the pending nodes are finally inserted, the view needs to pick up those saved expansion states. Nodes still pending when the Arbol is destroyed are not owned by the widget, so the destructor must delete them through borrarPendientes. The nodeCheck signal should still fire only when enArbol_ is set and silencio_ is zero, and setting the same check value again should do nothing.

Outside this class, CargarArbolMenu should hold a Carga for its row loop. That is also a good moment to read rows forward through a server cursor and to look up each field by name only once. The sample-data tool could gain a way to leave a large company on disk so start-up can be profiled by hand.

Tests should pin down the following. Text, check state, image and expansion read back correctly for nodes added inside a Carga, both before and after it ends. Top-level order in the widget matches the Next/Previous links, including nodes inserted relative to others. Nested scopes insert only when the outer one closes. Changing the image list updates icons. Destroying a tree while a load is open does not leak or crash. Checking a node from code still does not raise nodeCheck.